The render side releases a frame's JavaScript context only when that frame loads a new document or the whole browser closes. A page that keeps adding and removing iframes therefore holds every removed frame and its context until the browser goes away. When a frame leaves the page, its context should be released and the frame forgotten. The main frame is the exception, since it never leaves.

Today the renderer loop handles only "request", "message" and "release" messages. Contexts are released on navigation, which is why the existing test sees "released https://a.test/2" when M loads a new document, and all at once when a browser is released or the channel ends. Nothing lets the browser side say that one frame went away. I'm adding a per-frame message that carries the browser id and the frame key. The browser-side host sends it only for browsers the render side has seen. The loop asks the browser to forget the frame, releases that frame's context entry if there is one, and detaches the frame. Releasing the whole browser would be wrong, because the page is still running.

Edge cases: an unknown browser or frame key does nothing, and the main frame is never forgotten, so a release for it is ignored. The test should send releases for both the child and the main frame. It should then show the main frame still answering a request, and the log should gain exactly one "released https://a.test/child" entry and nothing for M.